Every instruction appended to a chunk currently pays for an address check that asks whether the write lands at the start of a new 2 MiB stretch, so that the pages ahead can be prepared first. This sits on the hottest path of code generation. Appending should cost only a cheap comparison, while pages are still prepared just before the first write into each 2 MiB stretch, including after truncation or regrowth.

Today both inline appenders call vl_chunk_grow when the array is full or when vl_chunk_at_step says so. That helper builds the address of code + count, masks it to the 2 MiB step and checks whether the result is below sizeof(VlInstruction). This happens on every append, in code written to keep per-instruction work minimal. The answer only changes when the array moves or crosses a boundary. So I would rather have vl_chunk_grow, which already runs at those moments, work out the count of the first instruction that starts at or after the next boundary, store it in next_step_, and reduce the appenders' check to count >= next_step_. Counting VL_CHUNK_PREPARE_STEP instructions from zero is not an option, because the array starts a few bytes into its block, as the header comment explains.

The arithmetic has to round up. The distance to the boundary is (at | (STEP_BYTES-1)) + 1 - at, which is a full step when at is already aligned, and it is turned into instructions by rounding up. Init and truncate set next_step_ to 0, so the next append goes through grow and recomputes it. Grow must set the value at its end, after any move of the array, and needs friend access. Tests should check that preparation happens at the right count when the array is offset into its block, and again after truncation and after a regrowth moves the array.